When a backup, restore or copy between the local SQLite file and the PostgreSQL server fails, the user sees the raw library text in English, for example "not a whole number: …", "cannot create …", "cannot write … to disk" or a bare sqlite3_errmsg. Nothing tells them whether the fault lies with the server, the backup file or the disk. The extended SQLite error code is lost, and some server failures carry no SQLSTATE at all. Every database failure on these paths should be reported the same way, in Chinese, with a usable code, so users and support can tell what went wrong.

Right now every failure in the backup and copy code is thrown as a plain DbError. The message is the SQLite or libpq text, and sometimes the SQL goes with it. Only the PostgreSQL paths that read a SQLSTATE, such as finishStatement and startCopy, pass a code. On the SQLite side, prepare, SqliteReader::rowCount, SqliteWriter::execute and close, and both copy loops pass only sqlite3_errmsg. The caller therefore cannot tell a busy or full file from a constraint failure, and cannot even tell which backend failed. The few messages we write ourselves are English fragments, out of place in a Chinese interface.

The fix is to send every backend failure through one shared helper in failure_text.h, databaseFailure. It takes the backend, the raw text, the statement and the code, and it builds the DbError. Wherever SQLite fails in the backup and copy code, I pass QString::number(sqlite3_extended_errcode(db)), so the helper can choose a sentence from the numeric code and does not have to parse English. I could keep DbError and only translate the literals, but that leaves each call site deciding on its own how to phrase "disk full" or "server gone". Sorting the failure in one place keeps the wording the same across backup, restore and the row streams.

The copy loops need care. In copyTableToServer a failure can come from the server or from stepping the source file. I will record which side failed and keep the SQLite code only when the step did not reach SQLITE_DONE. Otherwise the failure stays with the server and has no code. copyTableFromServer works the same way: a failed insert carries the dest code, while a malformed line or a bad field carries none. The field errors from bindCopyField become Chinese sentences such as "“%1”不是整数" and are wrapped as "表 %1 的列 %2：%3". When PQgetCopyData returns -2, the error goes out as a Postgres failure. I also stop trimming PQerrorMessage at that point and in runOnServer, and leave trimming to the helper. That needs checking in failure_text, so trailing newlines do not reach the dialog.

In close, the path goes into the text, and the helper probably shows it beside its own sentence. The create and fsync failures in SqliteWriter have no backend code, so they stay plain DbError with hand-written Chinese text. Telling the user to check the disk is the useful advice there.

Other places must change at the same time. The row stream and the embedded store both have SQLite paths, and the same extended-code treatment should apply to them. The server pipeline needs a serverFailure that turns a message with no code on a bad connection into 08006, which marks the connection as lost. copyDatabase should report the step or finish result code, because sqlite3_errmsg on the destination may no longer match it. In runOn, the fallback text should come from sqlite3_errstr(rc) instead of "error". The in-use message for account sets should come from the shared text too.

Tests should check three things. A SQLite failure, for example preparing bad SQL or writing to a read-only file, must produce a DbError whose code is the extended errcode as a decimal string, with the statement attached. A restore row with a non-integer value in an integer column must name the table and the column in the Chinese wording and leave no rows behind. A server failure with no SQLSTATE on a dropped connection must come out as 08006.